The engine's background thread wakes every few milliseconds even when nothing is playing and no stream needs feeding. The streaming decoder thread also keeps polling when no voice exists at all. An idle engine therefore burns CPU wakeups for no reason, which costs power on laptops and mobile. When idle, the threads should sleep much longer. They should return to full pace at once when a voice is created.

Right now run() loops on a fixed ENGINE_TICK of 10 ms. Each pass it takes the state lock, renders silent output if that is active, and calls engineHousekeeping. It then waits on the condition variable, and only stopRequested can cut that wait short. So the tick never changes. While the lock is held I can ask whether any work exists: samplesCount reports live channels, and a new streamingHasVoices, guarded by the registry mutex, reports whether any stream, music or CD voice exists. If there is none, I wait IDLE_TICK (100 ms) instead. Silent output still needs its clock advanced, and renderSilently presumably catches up from the `rendered` timestamp, so a longer gap should be harmless. I still need to confirm that.

A longer sleep would delay a newly started voice. So I am adding a wakeRequested flag and engineThreadWake, which sets the flag under wakeMutex and notifies. streamingVoiceCreate calls it and also notifies the decoder thread. That decoder thread now waits NO_VOICE_WAIT when its voice list was empty. Sample channel starts probably need the same wake call, and that still needs checking. Tests should check that creating a voice while idle gets it fed promptly, not after the long timeout. They should also check that stop still exits at once, and that silent-output timing stays correct across idle periods.